Opening a tool's preview is about to keep its memory after a Cancel, so that the next preview on the same image can reuse it. The benchmark can't show whether that helps. It times each preview opening only one way, and after the first run it would silently measure the cheaper repeat case. It also times the colour work only with clean edges, and only from fresh memory. A Shift+click that adds another part of the background isn't timed at all. I want separate first-time and again figures, and both edge settings measured. I also want the Shift+click timed to the preview shown.

Today the benchmark times making white transparent in a few ways. It times the bare colour work through a fresh ToolPreview on each run, with clean edges only. It times the menu item to the preview shown, at 100% and at fit, through TimeOpenedAndShown. Between runs that function closes the tool with CloseOpenTool and lets the view settle. It also times a tolerance change at fit. Edge cleaning gets the same treatment as the menu-item timing: open, show, close, repeated, with one median printed.

The preview is changing. EndPreview will end the preview through ToolPreview::End, which empties the result pixels and the reduced copy but keeps the memory for the next preview. TakeResult will hand the work's scratch back to the preview. Clearing everything moves to ForgetPreviewMemory, which runs when a new image is announced. As a result, every run after the first in the current loops would reuse kept memory. The median would then describe reopening after a Cancel, and the first opening on a freshly opened image would be hidden. The header comment on ToolPreview::End says fresh memory can cost the first preview as much as the work itself. That first-time figure is the one most worth seeing, so it needs its own line.

I'll give TimeOpenedAndShown a firstTime flag. When it is set, the cleanup calls ForgetPreviewMemory after CloseOpenTool, so each run starts cold. Without it, the cleanup only closes the tool, which is a Cancel. Forgetting after the close matches the "once the tool has closed" rule in the image-change path. The alternative would be to reload the image between runs, but that would bring in decoding and history work I don't want in the figure. Edge cleaning uses the same cleanup, so it becomes a loop over true and false with the same conditional forget. Both now print their two figures labelled "the first time" and "again".

The bare colour work moves into PrintColourWork, which loops over softShadows off and on. For each setting it times a fresh ToolPreview making the result, which is the first time. It then times one kept ToolPreview asked again and again, which is what a tolerance change does. Measuring soft fades matters because they are the heavier path, and up to now only clean edges have been covered.

For the Shift+click I'll send WM_LBUTTONDOWN and WM_LBUTTONUP with MK_SHIFT at the image centre, converted with ImageToClient. On the benchmark logo the centre is probably the ring's hole. Before each run, a plain click at a point outside the ring, x = kWidth/2 and y = 100, should start again with a single part. That way every timed click adds the same part instead of piling parts on. This relies on the colour-key dialog still being open at fit, which it is after the tolerance figure. It also relies on the logo's shape. If the logo generator changes, these points need another look.

This is run by hand and has no assertions. What the printed figures should pin down is that the "again" line sits clearly under "the first time" for both tools at both zooms. The Shift+click should also land near the tolerance-change figure, since both redo the work on an open preview. If "again" and "first time" come out equal, the memory is being dropped somewhere, for example by TakeResult or a new-image announcement. A check in the preview's own tests would pin the same thing down: after End, a second Make on the same image reuses the memory, and Clear gives it back.